When the Redis store fails, /get and /audio answer 404 as if the captcha had never existed. That happens whether Redis is down or just hanging past redis_timeout_ms. A client that gets 404 for a captcha it was just issued will probably give up or ask for a new one, and a blip in the store then looks like lost captchas. A store failure should answer 503 with the body "store unavailable" and Retry-After: 1. It should still be logged and counted, and the captcha should be drawn again once Redis recovers. Malformed hashes should stay 404.

Today the shared path behind /get and /audio (DrawAnswerOrReply in the server code) treats a store error like a missing hash. It logs it, counts it in the metrics and replies 404. The end-to-end test for this, StoreDownIsNotFoundAndLogged, pins exactly that: it stops Redis and expects 404 for DeadHashDeadHash. The metrics listener test also expects 404 for store failures on both routes. The server has to tell "the store said no such key" apart from "the store could not answer". Only the first is a real 404.

I will change the reply for the store-error case to 503, body "store unavailable", Retry-After 1, and leave the logging and metrics counting as they are. Malformed hashes are rejected before any store call, so they stay 404 even while the store hangs. An unknown but well-formed hash also stays 404 once the store answers. The header comment on DrawAnswerOrReply and the metrics test comment and assertions need updating to match. I could go further and retry inside the request. But that stretches a slow request past redis_timeout_ms, and Retry-After leaves the retry decision to the client.

For the tests, the existing down-store test should seed the key with SET before stopping Redis. That way the 503 clearly means a captcha that exists but cannot be read, not an absent key. It should also assert the body. I also want a hung-store test, separate from a stopped one. It starts the stack with redis_timeout_ms set to 300, creates a captcha, then pauses Redis. It then checks that both /get and /audio for that hash return 503 with "store unavailable" and Retry-After "1". It sets a generous client timeout of 60 seconds so the test measures the server's store timeout rather than the client's. It then checks that a malformed hash still gets 404, resumes Redis, and waits until /get returns 200 with a decodable JPEG. That proves the captcha survived the outage. Finally it checks that a never-issued hash is 404 and that an "[EROR] err: '" line reached stdout.

One edge I want to keep in mind is that the first request after Resume might still hit a stale connection. So recovery is checked with Eventually rather than a single call. The chrono include is needed for the client timeout.